The configuration-folder tests have grown bulky. The first-run and failure behaviour of GetUserPreferences each sit in a separate test, repeating what the table-driven test already sets up. The fixture carries a fault-injecting disk that nothing uses and a title helper called from only a few places. I want these tests reduced to one table that still covers every outcome: loading from the application folder, from a chosen folder, or from the library folder after a cancel; a first run that makes every missing level; and a failure reported through the convention. The suite should be easier to read and extend.

Today the fixture builds its platform hooks from FaultInjectingBackend::Hooks(disk_), but no test here injects a fault. Every case runs against real folders under tmp_. The disk_ member and the backend are only ceremony, so platform::NativeHooks() with the special_folder override gives the same behaviour and one dependency fewer. SetTitle is used by the destructor, which restores the "Tamrel" title, and by the application-folder test. Once that test goes, the destructor can make the Appl call with a TitledApplication directly and the helper can be dropped.

GetUserPreferences is spread over three tests. UserPreferencesUseTheFirstWriteableFolder is already a table over choices and expected detail lines, events and save location. The first-run test and the failure test differ from its rows in only two ways: the application-data folder they point at, and whether an error report is expected. I add an app_data column and an errors column to Case. That lets the first run (a fresh, missing path, where every level is made and nothing is loaded) and the failure (app_data_ pointing at a plain file) become two more rows. The comment above the test then has to describe all five outcomes, including that a failure ends the call through the convention.

The loop now sets app_data_ on every pass. This matters because the new rows change it. An empty value falls back to tmp_.Path("appdata"), which I take to be the fixture's default. It still needs a look that plant_ really sits under that path. Otherwise the first three rows would no longer find the existing folder. Resetting on every pass also keeps the rows independent of their order.

The failure row has no save location. Its folder is empty, so the loop must skip removing the preference file and must expect SaveLocation() to be "" rather than FileIn(""). For that row writeable_ becomes a set holding an empty string, which is harmless because the call fails before any writeability check. The file for that row is written when the table is built, before the loop starts. It lives under tmp_ and does not clash with the other rows' folders. The error check changes from requiring no errors to comparing with the row's Reports. The fresh-folder row expects no events and a single "Application folder location created:" line naming the new folder.

Folding the tests in drops two assertions. The old first-run test checked that Ops() held only WriteDetail, and the old failure test checked that the last op was HandleError. The new rows check the detail lines, the events and the error reports instead. That still shows nothing was loaded and the convention fired, but it is looser on the exact calls. Removing ApplicationFolderIsReportedOrCreatedWithTheLevelsAboveIt also loses a direct check that GetApplicationConfigLocation turns "Tools/Calibrator/2" into "Tools-Calibrator-2" and logs "Initialize application folder location". I should confirm that this path is covered elsewhere, probably through GetUserPreferences, which builds the same folder.

What the table must pin down, row by row, is the save location, whether "Teal" was loaded, the exact detail lines, the exact events, and the errors. The SCOPED_TRACE message gains app_data so the two new rows, which differ mainly by application-data path, can be told apart when one fails.